When the desk accepts a member's number on a rental sheet, the clerk sees only the allowance and the remaining count. The clerk cannot tell whether the member still has discs out, whether any of them are overdue, or how much he has rented in the past year. That line should appear on the sheet so the clerk can decide before lending more.

The header of TCdRentListFm shows Allow and Remain from rentals_.member, and nothing about the member's open discs or history. I will add a label under the header row, spanning the grid's full width. I will also add a private showStanding(memberId) that fills the label with the member number and a one-line summary built from rentals_.standing. Keeping the counting in the rental layer lets the form only format and place the text. The overdue rule then lives in the rental layer beside the time limit it reads from ShopSettings, where the overdue list probably applies it the same way.

The summary should show for a known member only. When a sheet opens for a member, I check member.found, and I do the same after beginEntry succeeds in onAdd. A refused entry never reaches it. A person with no discs out should get "无未还碟片" and no invalid date. Each lookup filters on PersonId, so I need an index on TRentOperation keyed by PersonId. The schema upgrade test that strips version 2 must then drop that index too. A test should pin down the out, overdue and last-year counts around the limit boundaries.